When the modem detection dialog opens, the scan sometimes begins before the window has actually been drawn. Because the scan blocks the window, the user sees an empty frame for the whole run. The dialog should be painted before scanning starts, without hanging if it never gets painted.

Today tmrTimerTimer stops the timer, sets FScanning and runs the whole detection straight away. The timer is probably started from the show event, but being shown is not the same as being on screen. If the window system has not exposed the window yet, the blocking run starves the event loop and nothing gets painted. A longer fixed delay would only guess at the timing. Forcing a repaint also does not help while the window is unexposed. So I check windowHandle()->isExposed() directly and restart tmrTimer at 10 ms until it is true.

The wait has to be capped. Some platforms may never report the window as exposed, so after 100 retries, about a second, the scan starts anyway. I only wait when the dialog is visible and has a window handle. Otherwise the run starts at once, as it does now. The counter needs a new member in the header, FExposeWaits. It is reset to zero before each run, so a later run gets the full budget again. A test should check two things. The scan must not start before the window is exposed. When the window never gets exposed, the scan must still start after the cap.